The test that checks the shipped library file keeps its own hard-coded copy of the ten part IDs, written out as long GUID pairs. The add-on has its own definition of the IDs it looks up. The two can drift apart: someone could change an ID in the add-on, and the test would still pass against a stale copy, so a library file that no longer matches what the add-on searches for would ship unnoticed. The test should check the shipped file against the same IDs the add-on actually uses, so that a mismatch on either side fails it.

The test TheShippedFileHoldsTheTenParts reads HOSTSIM_LIBRARY_FILE through hostsim::ReadLibraryPath into a vector of LibPart. It then compares the result against a local std::map from part names such as rf_rebar, rf_stirrup and rf_area to literal strings made of two braced GUIDs joined by a hyphen. It asserts that parts.size() equals ids.size() and then checks each part in a loop. The weakness is that those literals are a second copy of data the add-on also holds. The test only proves the file matches the test's copy, not the add-on's. An edit on the add-on side leaves the test green while the file and the add-on disagree.

The fix I want is to make the add-on's definitions the single source. The test should include vasalas/LibraryParts.h and build the same map from LibraryParts::RfRebar, RfSingleRebar, RfStirrup, RfConcrete, RfMesh, RfColumn, RfBeam, RfCrowning, RfList and RfArea. Keeping the literals and adding a separate cross-check against the header would only move the duplication around. Generating the file from the header is possible, but the point of this test is to check the file as it is shipped, so I keep reading it from disk. The map keys, the size assertion and the per-part loop stay as they are. Only the values change where they come from, and a short comment records why.

I still need to confirm that the header declares those constants under exactly those names. They have to convert to std::string in the map initializer, so const char arrays, string_view-like values or std::string would all probably work. I also need to check that the test target can see the vasalas include path and link anything the header needs. If the header is not header-only, the build setup for this test probably needs a dependency on the add-on library.

After the change, the test should still demand exactly ten parts. Every name in the file should map to the ID the add-on defines for it, so a changed constant or a changed file entry each fails. I also want to make sure the constants hold the same combined GUID-GUID form as the old literals. If they stored a single GUID or used different casing, the comparison would break for reasons unrelated to drift, so that is worth checking before relying on it.